Every TvqrReport registers its script's classes and functions in its constructor, even when the report is created only to be read or written. Examples are a template's copy and the reference instance a writer compares against. That work is wasted for such reports. Registration should happen only for reports that actually use their script, and reports that do use it must behave exactly as they do now.

Right now the constructor calls FScript->AddRTTI() right after vqrRegisterClassRTTI(), so every TvqrReport pays for the script registrations whether or not it ever prepares or runs a script. I want to postpone that call until the script is first asked for. The plan is to have Script() check a mutable FScriptReady flag and call a const AddScriptRTTI() the first time, which runs AddRTTI and sets the flag. Script() is a const accessor, so the flag and the helper both have to work from const code.

Some callers only hold the pointer. The engine passes it to TvqrExpressionCache in its constructor, and going through Script() there would undo the saving. So I'll add ScriptObject(), which returns the same object without forcing registration, and switch the engine to use it. The report's own code uses FScript directly, as PrepareScript and RunGuarded do. Those places must go through Script() so that registration happens before SetAddedBy and the run watch. Other direct FScript uses probably need the same check.

A test should confirm three things. Constructing and streaming a report does not register the script. A prepared script still finds its classes. Registration happens only once.